The main window reads the saved login code from the system keyring while it is being built, and writes it back there after an accepted login. When the keyring is slow or prompts the user, the window cannot respond until the keyring answers. The keyring work should run in the background instead, so the window opens at once. The code box must not accept typing until the keyring has answered, so a stored code never overwrites what someone types. After a code is accepted, the window should show no keyring warning. The form tests need to follow this new timing.

Today the tests treat the keyring as synchronous. They build the form and type straight into MaskEdit1, or read its text right away and expect the stored "1234" to be there. They check that the code was saved by calling secrets.read("Code") directly inside waitUntil. That matches a form that reads the keyring in its constructor and fills the box before anyone can touch it. Once the read happens off the GUI thread, that assumption breaks. Keys typed before the answer arrives can be overwritten by the stored value, and a text check made too early sees an empty box.

The rule I want the form to follow is simple. MaskEdit1 stays disabled until the keyring has answered, whether the answer is a stored code or nothing. The tests should state that rule directly. Each test that types into the box, or reads it, first waits until code->isEnabled() is true and only then acts. I prefer this to waiting for the text to equal "1234". The "nothing stored" case leaves the text empty, so text alone cannot mark that the answer came. Waiting on the enabled state is also the same signal a person sees: the box becomes usable.

The secret store's read is probably asynchronous now as well, or at least not something the test should call straight from the GUI thread. So the checks go through a helper, test::readSecret(secrets, "Code"), which I expect to wrap whatever waiting the new interface needs. That helper lives in the shared test support code, not in this file, and still needs to be written or checked there. Both tests that peek at the keyring should use it, so neither of them depends on how the store is called.

The form will probably also gain a label that explains keyring trouble to the user. In the accepted-code test I want to pin down that this label, found by the name "CodeNote", is empty after a normal save. This guards against the note showing a warning, or leftover text, on the happy path.

The edge cases map onto the existing tests. In the first run nothing is stored: the box must enable with empty text, accept "1234", send kLogin1234, and write to the keyring and nowhere in the settings file. After a restart, the box must come back enabled holding "1234", and the first message on the wire must be the login. When an older plain "Code" setting exists, the box must show it once enabled, and the next accepted login must move it into the keyring and remove it from settings. For a wrong code, the wait comes before the "1111" keystrokes. The test keeps the pointer to the box and checks that it is empty after the "Wrong password" box, rather than looking the widget up again.

While I am in the file, I will put the QGuiApplication and QScreen includes back in alphabetical order with the others. I will also wrap the long show override in BoxLeftOpen. Neither touches behaviour. The form itself, its background keyring handling, the note label and the test helper are separate changes that these tests depend on.